On Windows, starting a game or helper process breaks when anything passed to it is not plain ASCII. An accented user name in the install path, a non-ASCII argument or a non-ASCII environment value arrives in the child process garbled. Separately, a detached batch script that switches its code page with "chcp" has no effect, so the script is still read in the wrong encoding. The launcher's strings are UTF-8 everywhere, and children should receive exactly those characters, whatever the system's code page.

Today the process code widens every UTF-8 string through fs::path: the command line, each environment key and value, and the application name in spawn. On Windows a narrow std::string given to fs::path is probably decoded in the active code page, not as UTF-8. Any multi-byte character therefore becomes different wide characters before CreateProcessW sees it. The same conversion is used in the platform layer for environment reading and error text, so one fix fits both places: a plain MultiByteToWideChar with CP_UTF8. I am adding utf8_to_wide and wide_to_utf8 to the platform module and calling utf8_to_wide here, instead of fixing things with a locale setting or a u8path call at each site. That gives one helper with fixed meaning that other files can share.

The cwd argument is already an fs::path, so its wstring() stays as it is; whoever builds that path has to build it from UTF-8, which is what path_from_utf8 is for elsewhere. Empty strings must convert to empty wide strings, because env_block still adds the separator NULs itself. The error message still joins the narrow argv[0] as before.

The second problem is in spawn_detached. With DETACHED_PROCESS the child has no console at all, so "chcp" in a batch script cannot change the code page it is read in. I am dropping that flag and keeping CREATE_NO_WINDOW. The child then gets a console of its own with no visible window, and I am leaving a comment explaining why. Tests should pin three things: a child started with a non-ASCII argument and environment value gets them back byte for byte as UTF-8; an empty value survives; and a detached batch script can run chcp.